Several test fixtures each carry their own identical copy of the "run one statement in its own write transaction and commit it" helper. The transaction parameter block construction is also written twice, once in the transaction class and once in a round-trip replay tool. These should share one definition so they cannot drift apart.

In this file, StoryDatabase and ReturningWritesDecisionTest each define Exec the same way. It opens NewWriteTransaction on db_, builds a query with NewQuery, calls ExecQuery, frees it with FreeQuery(query, false), and then commits. ApplyPassTest has the same body again. I'll move that body into a free function next to FreshDatabaseTest in the shared test support, taking the TDatabase by reference. Each Exec becomes a one-line forwarder, so existing call sites stay untouched. A free function fits better than a method on ConnectedDatabaseTest because StoryDatabase and ApplyPassTest are not ConnectedDatabaseTest subclasses.

Separately, TTransaction::BuildTpb becomes a free BuildTpb(params). The replay Floor::Begin can then call it instead of keeping its own map, which used kItems.at. One side effect is that an unknown name there now raises EBugCheckError instead of std::out_of_range. The current tests should still pass unchanged, since the behaviour is meant to stay the same.